Children tend to double-click the map, and one click can then count as two answers. In practice mode a second click while the answer is still shown counts again. In the game, a flooded city can be flooded and counted again. Each intended click should give exactly one answer.

Today clickHotSpot only asks isShown before it hands off to the practice or game handler. The game handler refuses a click while m_growing is set, but not a click on a city already in Gehad, so such a city floods again and raises AantGedaan. The unknown kind also raises AantGedaan, though only cities should bring the end. The practice handler has no guard at all, so a second press before timer1 or timer2 fires is a second answer. I keep the rule inside the quiz rather than in the form, so the unit tests can pin it down without widgets. clickHotSpot gains a secondOfDouble flag that defaults to false, so existing callers still build. The form still needs to pass true for the press that is the second of a double-click.

A new member, m_answerShown, is set when practiseClick counts an answer. It is cleared in timer1, timer2 and open. The m_growing check moves up into clickHotSpot. gameClick then returns Nothing for any index already in Gehad, and it counts only items where isCity is true. The game test should check several things. Clicking the flooded unknown item again returns Nothing. AantGedaan stays 0 after that. The game ends after exactly five city clicks. The old case in which a city counts twice has to go.